When another X client destroys the main dialog's window, for example with xkill or a window manager kill, the application should behave as if the close box were pressed. A read in progress should stop at its next bit and the app should end cleanly. It should not hang or keep reading against a window that no longer exists.

Today InitInstance builds the CQuarrowDlg from the context, shows it, and runs the app. Nothing watches for the native window being destroyed from outside. The close-box path already stops a read at a bit boundary and closes once the worker is done. An X DestroyNotify bypasses that path completely, so the dialog keeps running with no window. I don't want to scatter X handling through the dialog. Instead I'll add a small DestroyedWindowWatch, a native event filter scoped to the dialog. It recognises xcb DestroyNotify (type 17) for the dialog's internalWinId and routes it into the same close handling. Constructing it as a const local right after the dialog ties its lifetime to the dialog's.

The watch must ignore events for other windows. It also has to cope with the idle case and with a read in progress. The test should pin down the reading case. It holds the read on a gate and feeds a hand-built DestroyNotify to nativeEventFilter. After releasing the gate, it expects the window to hide, the status to equal kReadStopped, and Reading() to be false. The idle case probably belongs in a CLI test against a real X server.